When one play changes a long table in the middle (a player's line, a play's text fixed in place), every live client is sent that table from the changed row to the end, or the whole table if the columns changed. Other members, such as the scoreboard, go out whole even when only one score moved. Every live client gets every message, so this adds up. Change messages should carry only what actually differs, wherever it sits, and fall back to the full value when that is shorter. Clients must still reach the same state as before.

Today `ChangedMessage` sends each changed member whole. For tables under "pages" it goes through `tableChange`. That function uses `splitRows` to cut the compact JSON text at its "rows" array, scanning characters and skipping strings and escapes. It compares the text before and after the rows, and if both match it sends {"rows_from":K,"rows":[...]}, where K is the number of leading rows that are equal byte for byte. Otherwise it sends the table whole. The clients trim to K rows and append the rest.

This works for a play appended to the play-by-play. It does poorly when something changes near the top or middle: one changed row at position 40 of 100 means rows 40 through the end all go out again. Non-table members like the scoreboard get no help at all, so a single score change resends the whole object. The cause is that the scheme only knows "a common prefix of rows". Anything else falls back to large resends.

The obvious extension, given the current code, would be to add a common suffix as well, making it "rows K to M replaced". That still only helps tables, still relies on scanning raw text, and still resends a whole row when one cell changes. I would rather diff the parsed JSON values generally and send a list of edits that turns the held value into the new one. This applies to any member, not only tables. The message then carries {"$edits":[...]} when that is shorter than the new value, and the new value itself otherwise. A general `change(before, after)` replaces `tableChange`, and the text scanner with its escape handling goes away. The `ChangedRowsAreCutOnlyBetweenRows` test also goes, since rows are no longer found in text.

Every consumer has to learn the new shape. In the test client, `mergedPages` drops its "rows_from" branch. It must not treat an object holding "$edits" as a group of tables, because a group is currently recognised only as an object without "columns". Both page entries and top-level state members should pass through a helper that applies edits to the held value when present, and otherwise takes the value as given. The browser page that merges pages needs the same change. I still need to check that code. The page test should then expect "$edits" in the message and should also change a play's text in place, not only append one. Null still means "drop", and a reload that changed nothing must still carry seq and updated with an empty "changed".

Edge cases: the edit list must be applied to exactly what the client holds, so the "before" the server diffs against has to be the document last sent. That is the current contract for `ChangedMessage(from)`. The shorter-of-the-two choice keeps small or wholly rewritten values cheap. Nested page groups like "offense" should keep arriving as partial objects holding only the changed key, for example "home".

For the unit test, I will check that the scoreboard comes as edits which, applied to the old scoreboard, give home_score 14. I will also build a 100-row table, change row 40, append a row, and require the message to stay under 400 bytes. Applying its edits to the old table must reproduce the new table exactly. The existing checks that only "pages" and "scoreboard" differ, that team_stats is null, and that offense holds only "home" stay as they are.